Prep's output tables identify proteins only by accession and domain families only by their short name or key. That makes the report hard to read, because a user has to look up what P11111 or PF00069 is. Prep should give each protein a readable name and each family a description, so the report can show them next to the identifiers. When a source has no name or description, the accession or short name should stand in, so the new cells are never blank. The existing columns and their values must stay as they are.

Right now prep writes proteins.tsv with the columns id, accession, length, covered and motifs. It writes motifs.tsv with id, family, name and proteins. Nothing in either file is more readable than an accession or a Pfam short name. The report side is being taught to show a protein's display name beside its accession, and a family's description in place of its short name. So prep has to supply those values. I'm putting each one in a new last column, name in proteins.tsv and description in motifs.tsv. Adding at the end keeps every existing column at the same position, so readers that index by column keep working. It also matches how the report appends its own name columns last.

Names can come from a few places: gene names in FASTA headers, aliases in the interaction files, and, failing both, the accession itself. Descriptions come from the free text of hmmscan domtblout lines. Those lines hold the family's description, where "-" means there is none. Hmmsearch output is different because its description belongs to the target protein, not the family, so there it has to stay empty. A plain domain list has no descriptions at all, so the family name fills in. I'd rather write the fallback value into the cell than leave it empty. That way the TSV reads on its own without the report. The report still has to handle an empty cell, since older or hand-made folders may have one.

The test fixtures in this file build plain domain lists and FASTA headers with no gene names. So every protein's name is its own accession and every family's description is its short name. The expected strings therefore grow by one column that repeats the accession or the family name. That applies to the isoform and overlapping-copies case and to the require-domains case, including after P33333 is dropped and ids are renumbered. The id, length, covered and motifs values have to stay exactly as they were.

Elsewhere, the run test needs a summary line counting where the names came from. It also expects one more written file, so the "wrote N files" count goes up from 15 to 16. The domain-format tests should check that hmmscan descriptions keep their internal blanks, that "-" becomes empty, and that hmmsearch descriptions are empty.